Every engine event a chat screen receives is written to the console as an "[evt-probe]" trace line that lists the payload's keys. Today that list holds every key, so one huge call whose payload has a very large number of members yields an enormous log line, and building it costs time on each event. The trace should name at most the first sixteen keys and, when there are more, end with a note of how many there are in all. This keeps the console readable and the per-event cost bounded, whatever the payload's size.

The controller's payloadKeys helper walks an object payload from begin to end, collects every key into a QStringList and joins them into "[a, b, …]". That text goes into the "[evt-probe] type=… keys=… stop=…" line written for each event. For a payload with a hundred thousand or a million members this means building a string of every key, far more than anyone reading the console needs. The cost also sits on the event path that the new EngineEventFan exists to keep cheap, since reading the session an event names already goes through the payload's members once.

I plan to cap the listing: write at most sixteen keys in payload order, stop iterating there, and when the object has more, append "… (N in all)" with the payload's full size, which comes from the object's size and needs no further walk. A payload of sixteen keys or fewer prints exactly as it does now, brackets and separators unchanged, so existing readers of the trace see no difference for ordinary events. Non-object payloads probably still print an empty list, as they do today. I keep the trace in the same place rather than dropping it for large payloads, because the key names of the head are still useful when a huge call goes wrong.

The test drives a ChatController for session "s1" through the single-argument handleEngineEvent, which still reads the session key itself, and captures what it writes to the console through testsupport::consoleLog(). Whether that helper already exists still needs a look. Keys are appended in order after "sessionId", so the boundaries land exactly: fifteen extra keys give sixteen listed in full; sixteen extra keys give the first sixteen and "… (17 in all)"; a hundred thousand give the same head with "… (100001 in all)". The assertion pins the text between " keys=" and " stop=-" so that both ends of the list are fixed.